Writing an OBJ back through WriteObj cannot be guarded today: the caller has no way to refuse the target file or to learn what was replaced. The run should be able to check an output against the files it read, such as writing over its own input, before it is replaced.

Right now WriteObj builds an ObjRewrite with PrepareObjText and adds one streamed output to an OutputFiles. Its writer lambda calls WriteObjText. Then it commits. OutputFiles::Add is gaining an optional OutputGuard parameter. It carries a check called with the resolved target when the temporary file is made and again just before it goes in place, and a replaced callback. RunMap already passes guards through its own OutputFiles. WriteObj is the other path to the same writer, and it currently has no way to hand one in.

I'll add an OutputGuard parameter to WriteObj and move it into Add, keeping the rest as it is. I'm not giving it a default here, so every existing caller still needs a look and has to be updated to pass a guard or an empty one. A test should confirm that a check that throws leaves outPath untouched, and that outPath equal to doc.path still works.